Every line in a document is a separate heap allocation, and for short lines the allocator's bookkeeping is a noticeable share of what each line costs beyond its text. Large files therefore use more memory than they need, and loading one also holds a temporary list of all the lines before they reach the document. Lines should cost less memory each. Loading a file should leave no unused room behind. A line must keep its address until it is removed, because other code holds on to line pointers.

Today TextLineArray is a gap buffer of TextLine pointers, and it owns whatever it is handed. Callers build each line with new and pass it to insert. remove and clear delete the lines. When the gap runs out, grow widens it by std::max(16, oldSize). TextDocument::load cuts lines from the end backwards into a separate std::vector of pointers, then appends them in reverse. TextDocument::insertLine news a bare TextLine and hands it over. So every line pays its own allocation header and rounding, and load briefly holds a second array of all the line pointers.

The obvious alternative is to store TextLine by value inside the gap buffer. That fails because moveGap shifts elements, and the highlighter and views keep TextLine pointers. Instead I keep the pointer buffer and give the lines themselves a home in chunks the array owns. A Slot is a union of a free-list link and 40 bytes of 8-aligned storage, with a static_assert that TextLine fits. A chunk is a unique_ptr<Slot[]> that is never reallocated, so a line stays where it is until removed. insert now takes the text, pops a slot, placement-news the line and returns it. remove runs the destructor and pushes the slot back on the free list. clear destroys the live lines, drops the chunks, shrinks the buffer and resets the counters. A new chunk is sized to the current slot count, bounded between 64 and 4096, so chunks grow with the document. A file typed line by line then wastes at most one partly used chunk. Freed slots are reused but not returned to the system until clear, which I accept.

Growing the gap and adding slots are now separate steps: growGap(extra) widens the gap where it is, and addChunk(count) links a chunk onto the free list first to last. That separation makes reserve(count) possible. It widens the gap and adds one chunk for exactly the missing lines, so filling up to that size allocates nothing further and leaves no spare room. Load then counts line breaks first, treating a \r as its own break unless a \n follows it. It reserves breaks + 1 lines, clamped to int's maximum, and inserts each line at index 1 behind the first line as it cuts backwards. The lines end up in order and the temporary vector goes away. The gap only moves back one place to index 1 each time, so each insert shifts just the line inserted before it, not all the earlier ones.

Callers change with the new signature. append and insert take a QString, defaulting to empty. In insertLine, noteLineInserted now runs before the line is created, and setStartContext(-1) is applied to the returned pointer. The header needs QString and memory. The order test switches to passing text.

Tests should pin down a few things. Order must survive mixed inserts and removals, which the existing model comparison covers. A pointer taken from at() must stay valid and keep its text across further inserts that add chunks. Removed slots must be reused. clear followed by reuse must work. Loading files ending with and without a final line end, and with lone \r, \r\n and \n breaks, must give the same lines as before.